On futures there is no way to place an order and have a take-profit and a stop-loss follow it once it fills. Today a trader has to wait for the fill and then place both exit orders by hand, sized to whatever filled. If one of them triggers, the trader also has to cancel the other by hand. This is slow and easy to get wrong. The wanted behaviour: one request that carries both triggers and rejects an inconsistent pair. An order that ends unfilled should leave nothing behind. After a fill, reduce-only exits go the opposite way for the filled amount, and when one triggers the other is cancelled.

The client can already submit futures orders, including take-profit and stop market types, and these reach the exchange as algo orders. It also follows order events through DoOrder on the base class. Nothing ties an exit order to the order it protects, though. A trader who wants a bracket has to watch for the fill and then submit the two exits by hand. Nothing cancels the surviving exit once the other has fired, and that leftover reduce-only order can later close or flip something unintended.

I will keep a per-client table of brackets, keyed by the parent's client order id, and guard it with its own mutex. Submission goes through a new SubmitBracketOrder entry point. It checks the inputs, assigns a client order id if the caller gave none, and records the parent and both triggers. After that the request goes through the ordinary SubmitOrder path, so the parent behaves like any other order.

I will override DoOrder to call the base and then follow the bracket. The override matters because order updates come from both the event stream and the account snapshots, on whatever thread delivers them. Placing the children straight from the websocket callback would tie exchange calls to that thread. Instead, under the lock I only decide what to place or cancel, and the orders themselves go through the command queue. A Placed flag stops a second final update from placing the children twice.

Several edge cases need handling. Either trigger may be 0, meaning that leg is skipped and counted as already done. A negative trigger is refused. When both triggers are given, a buy's take-profit must lie above its stop-loss, and a sell's the reverse; the message must say which side failed. A reduce-only parent opens nothing to protect, so I refuse it. Spot clients get a refusal too. A final status with no fill, such as a cancelled resting limit, drops the bracket without placing anything. A partial fill followed by a cancel sizes the children to what filled. A FILLED status that reports no filled amount falls back to the parent's size. The children carry their own ids, mapped back to the parent, so that a trigger or fill on one can cancel the sibling and retire the bracket.

Other pieces have to move with this. The header needs the declarations and a comment stating the contract. The order ticket on the trade bar needs take-profit and stop-loss fields, only when it is a futures ticket. It must include the Binance client header to call the new method, and the tab order has to take in the new fields.

The test runs against the simulated exchange with price movement off. It should check several things: a buy whose take-profit is below its stop-loss is refused with the exact text; a resting limit that is cancelled leaves no bracket and no algo orders; a filled market buy produces a take-profit market order and a stop market order, both SELL for 0.5 at the given triggers and in status NEW; and moving the price past the take-profit cancels the stop, flattens the position and empties the bracket list.